On the document form, switching the "НДС" box while editing a document first changes the document's VAT rate and only then rewrites the lines with it. If writing the lines fails, the error is shown, but the box and the document rate already carry the new value while the lines keep the old one. Lines added afterwards then take a rate the others do not have. When the lines cannot be rewritten, the document should keep the rate its lines carry, and the box should show that rate again.

Today CheckBox1Click assigns WarehouseData->DocVatRate from the box before anything else. Only after that, when Editing() holds, does it open a transaction on TempStructureOtpusk or TempStructureDocuments (chosen by FMode) and update every line whose Ставка differs. The rate is committed to the document before the lines are. If InTransaction throws, the lines are probably rolled back, but the document rate and the box have both moved. New lines are then priced at the new rate.

My fix is to compute the rate from the box first and store it in DocVatRate right away only when not editing. When editing, the rate is stored only after the transaction succeeds. On failure the box has to flip back. Setting it from code probably fires the click handler again, which would retry the write and fail again. So I add a member, FRestoringVat, declared in the form's header, that makes the handler return at once. I set it around SetChecked inside a TScopeFail. That guard probably runs only when the scope unwinds by an exception. I use a nested TScopeExit so the flag clears even if SetChecked itself throws. Once InTransaction returns, I release the guard before storing the rate. From that point the lines already carry the rate, so a failure in ShowLines or UpdateTotal must not put the box back. I prefer this to catching and re-raising by hand because it keeps the single path and lets the error go on to the caller unchanged.

A test should make the line update fail while editing. It should then check three things: the box shows its earlier state, DocVatRate is unchanged, and a line added next gets the old rate. It should also check that outside editing the click still just sets the rate.